Selecting the triggers an event meets currently tests every watched path against every event path, so cost grows with the number of watches. Selection should find matching watches directly from the event's path, with unchanged meaning: paths match component by component, and released watches select nothing.

Today `WatchBook::select` loops over all of `watch_refs_` for each event path. It uses `starts_with_components` for recursive keys. For flat keys it uses `same_components` on the parent. That is linear in the number of watches per path. I plan to index each key by a component form: every path component closed by a NUL, with a trailing empty element dropped. The forms of a path's ancestors are then prefixes of its own form. `select` walks up the event path building that prefix and looks up recursive keys at each step, then looks up flat keys at the parent's form. I chose this over a prefix string match on the raw text, because raw text would break on "/w/other/" against "/w//other/x".

The index has to be kept in step with `watch_refs_`. It is filled when `add_watch` creates a fresh key. It is pruned in `unwatch_trigger` when a key's last reference goes, and emptied forms are erased. The test should pin down three things. A trailing-slash watch matches both recursively and flatly. A doubled separator in the event path still matches. After `unwatch_trigger` releases the recursive key, only the flat watch remains selectable.